The test support code has two overlapping helpers for driving a selection window by script lines. One is a script-fixture base and the other is a selection-script object. Tests choose between them for no clear reason. I want a single window-driving test helper that every test uses the same way, so there is less duplicated support code to keep in step.

This cascade test builds its `Cascade` struct on `ScriptFixture` from "support/script_fixture.h". Through it the struct reaches `workspace.current()->form()` and wraps `text`, `items` and the like. Other tests pull in "support/selection_script.h" and instantiate `SelectionScript`, which has `run`, `text`, `form`, `ranCleanly` and a `workspace` member. Both exist to drive a window with script lines, and that overlap is the problem. I am folding them into one header, "support/window_script.h". That header gives a `WindowScript` base for fixtures like this one and a `WindowSelection` for the selection tests. Merging into one shared header is simpler than keeping two headers that share an implementation.

Here that means switching the include, deriving `Cascade` from `WindowScript`, and rewording the comment so it no longer mentions a "script runner". `WindowScript` must still expose a `workspace` member with `current()`, or `form()` will not compile. All users of the two old headers need the same switch. Running the full test suite should confirm that behaviour is unchanged.